On the backplay screen, sticker and text objects placed on the overlay are tracked through raw view pointers. Nothing hears when the user closes one with its handle. The lists and the current selection can then keep pointing at an object that is gone. Later code that walks those lists, such as bringing stickers to the front after a filter is applied, can touch a dead view. I want a closed object to stay valid until the screen has dropped it, and I want the selection never to outlive the object it refers to.

Right now the controller holds `_selectedStickerView` as a raw `ui::View*`, and `allStickerView` and `allTxtStickerView` are vectors of raw pointers. The comment says the overlay owns those views. So the controller has no say in their lifetime, and it gets no word when one is closed. `FilterButtonTapped` loops over `allStickerView` and calls `bringSubviewToFront` on each entry, which is exactly where a stale pointer would hurt. The selected-sticker getter and setter simply hand the raw pointer through.

I'll make the controller a `kits::StickerViewDelegate` and type the objects as `kits::StickerView`. The two lists will hold `shared_ptr`s, so a closed object stays alive until it is taken out of them. The selection becomes a `weak_ptr`. Merely selecting an object shouldn't keep it alive, and the getter returns the locked pointer, which is empty once the object is gone. I could just null out a raw selection on close, but that still leaves the lists dangling if the close report is missed or comes late. Shared ownership in the lists plus a weak selection covers both. Overriding `stickerViewDidClose` gives me the point to remove the closed object from whichever list holds it and to clear the selection if it matches. The getter and setter move out of line.

Other code has to follow. `FilterButtonTapped` now passes `object.get()` to `bringSubviewToFront`. Wherever stickers or text objects are created, they need to be made as shared objects with the controller set as their delegate, and any code that compares or stores the selection needs checking. For tests: closing the selected sticker should leave `selectedStickerView()` empty and remove the sticker from its list. Applying a filter after a close should only touch live objects. Closing an unselected object should leave the selection alone.